Several test files each carry their own identical copy of a do-nothing progress sink, and some also copy a little-endian byte-string helper. This duplication is tedious to maintain and easy to let drift. The tests should share one definition of each helper instead of redefining them locally.

Right now this test file defines, inside its anonymous namespace, a `Quiet` struct that overrides `stageStarted`, `pixelsDone` and `stageFinished` with empty bodies. It also defines `le`, which packs the low bytes of a `uint32_t` into a string, least significant byte first. The same `Quiet` appears in at least five other test files, and `le` appears in at least two more. Any change to the `ProgressSink` interface would mean editing every copy. I'll move the quiet sink into a shared test header and include it here and in the other files. Each local `Quiet` then goes away.

For `le`, I still need to check where the shared version lives. Probably it goes with the block builders, since this file already includes that header. The shared definitions must keep the exact names and signatures, so that calls like `firstCell` and the `decodeFirst`-style helpers compile unchanged. They also need to avoid ODR clashes, so they should be inline or sit in an anonymous namespace. No behaviour changes. The existing tests passing unchanged is enough to confirm the refactor, and no new test is needed.